The preview must show a file's text in the same encoding the search guessed for it. Today nothing checks this beyond a tiny UTF-16 file with a byte-order mark. A Cyrillic file in an 8-bit code page whose first accented letter comes only after hundreds of ASCII bytes, a Japanese file in Shift-JIS, or Chinese in UTF-16 without a mark could show up garbled in the preview. That would make the preview disagree with the search that found the file.

The existing loader checks only cover the simplest cases. A two-character UTF-16 file must read back as "hi", and a missing path or a folder must not count as opened. None of that shows whether loadText decodes non-Unicode or unmarked files the way the search's guess does. The most likely failure is a guess taken from only the start of the file. A windows-1251 file that begins with a long run of ASCII looks like plain ASCII or UTF-8 there, so its later Cyrillic would decode wrongly. I still need to look at how loadText reaches the guessed encoding and whether it needs fixing.

I want to pin this down with one table-driven test rather than more small fixtures. It covers three cases: Russian after 600 'x' characters and a newline in windows-1251, a Japanese passage in Shift_JIS, and a Chinese passage in UTF-16LE. The two CJK passages are full sentences so a detector has enough material to work with. I produce the bytes with QTextCodec, which means including QTextCodec. I pass a ConverterState with IgnoreHeader so UTF-16LE gets no byte-order mark, because the unmarked case is the point.

Each file is named after its codec, written with testutil::writeFile, and read back through loadText. The check is that the text equals the original string exactly. I compare the preview's output and not the search's guess on its own, because the preview text is what the user sees. An exact match also catches partial misdecoding, not just a failure to open.